The corpus tests currently drive each vision method through the module unit-test harness rather than the way a real host application loads and calls it. That means the corpus may not reflect what users actually see. Every corpus family should exercise methods exactly as a host would.

Today each corpus test builds a module_test::MethodRun for a module and method name. It fills inputs through ctx.setFrame, setNumbers and setFlags, then invokes it and reads results from ctx. That harness is meant for unit tests. The corpus is supposed to measure behaviour as shipped, and the Plates test already talks about passing inputs "as a host passes it". Probably the harness differs from a host in how inputs are wired or how the method is set up, so corpus verdicts could diverge from real use. I want a corpus-side runner that goes through the host path but keeps the same ctx interface and call operator. That way each family only swaps the type and includes the new header, and its body stays the same.

I keep module_run.h included where it already is (Code39 does not include it), because the families may still rely on it for other things; that needs a look. Lifetimes must stay as they are. ForvikMatch, VelkonCircles and others construct a fresh runner per case so no case hangs on the one before. DataMatrix, Plates and Code39 share one across the loop, and Code39 sets its flags once before the loop. The GL families must still gate on REQUIRE_GL. A test should pin down that every family yields the same verdicts through the host path, and that state set once on a shared runner carries across cases.